Saving a batch of events looks up the cached insert statement again for every event, location and area row. Fetching looks up the per-event and per-location select statements again on every loop iteration. Large syncs should reuse each prepared statement across rows instead of looking it up each time.

Today `EventAreaEntity::insert(Database&)` calls `db.cachedStatement` with its SQL text on every call, binds the six columns, and runs `statement.exec()`. `EventRepository::save` calls it once per area inside nested loops, and the event and location entities behave the same way. So a sync repeats the cache lookup for every row. I want the caller to look each statement up once and pass it in. To do that, the SQL has to become a named static, `insertSql`, so `save` can fetch the statement itself. I'll add an overload that takes a ready `SQLite::Statement&`. The `Database&` overload stays as a one-line convenience, so existing callers keep working.

Reuse only works if each run leaves the statement reset. I'll switch from `exec()` to a `column::execute` helper that runs the statement and then resets it. The bound texts are not copied, so they must outlive the next run. The queue is described as unbinding cached statements when an access ends, which probably makes this safe, but I still need to check it.

The fetch loops need matching changes: look up the select statements once, then reset before each bind. A test should save several rows of each kind in one call and check that all of them read back correctly.